When one opening of a shared database removes a root and commits, another opening that follows those commits does not notice that the root is gone. That opening's objects for the root keep treating its old directory entry as theirs. The next new root can take that entry, and the stale objects then read and write the new root's cell. After following another opening's commits, an object whose root was removed should be refused, just as it would be after a remove_root in its own opening. It should keep working while its root stays.

catch_up currently calls journal_->follow_log(view_, s). It then lets the allocator follow the file, resets the state's notes and counts the followed commits. Nothing compares the root directory before and after, so a removal made elsewhere passes silently. Objects attached to the root keep the entry's slot address. Once the entry is freed and reused, they act on another root's data. The gone set, which a local remove_root fills through note_freed with gone_reason::removed, is never told.

To see the removal I need the directory as it was before the followed commits overlay the view. I will let follow_log take an optional before_change callback that receives each span (address, length) before it is applied. When the journal restarts, it passes the whole file as address 0 and the maximum word_t length. In catch_up the callback reads the directory once, on the first span where touches_root_names is true. After following, note_roots_gone compares each non-free old entry with the new one and calls note_freed on the entry's slot address when they differ. Reading and comparing the directory on every catch_up would cost too much, so I skip it in two cases. I pass no callback unless state_ is shared (use_count above 1), which means objects may be attached. I also treat a write that stays inside one entry's slot word as harmless, since the name and kind are unchanged there.

There are edge cases. The whole-file span must not overflow, so I clamp the stop with n > end - address rather than computing address + n. Spans that start before the directory but reach into it still count. When the kind goes from empty to recorded, as record_kind does, that is not a removal, so an entry whose name matches and whose old kind was empty is kept. Free entries in the old directory are skipped.

Other code changes along with this. db_handle has to check on every use, not only the first, and mutations must call require_not_gone after taking the writer's turn. Vector element proxies and iterators need the same origin checks. Tests should cover a second opening erasing and reusing. They should show that stale objects, iterators and proxies are refused on each use, and that the new root's data stays intact.